Month-end closing builds its SQL with SQLite's `total()` aggregate. That covers selecting the per-group sums, inserting them into the 结账 table, and the month check that counts unaudited vouchers and vouchers that match a group. `total()` only exists in SQLite, so closing fails on any other database backend the application supports. Closing should work the same on every supported backend. Each total should still come out as 0, not NULL, when no rows match, so that closed balances and the month check give the same results as they do on SQLite today.

Right now `groupColumns(g)` returns a fixed column list. It has the account code, the asset, primary and secondary codes (each as its field name, or as `null` when the group lacks it), and then four hard-coded `total(...)` calls over 借方金额, 贷方金额, 入库 and 出库. The comment says `total()` was picked over `sum()` because it always gives a double and gives 0 for no rows. `monthCheckSql` does the same for its two conditional counts, using `total(case when ... then 1 else 0 end)`. Both `groupSelectSql` and `groupInsertSql` already receive a `Database`. The SQL text for the month filter already comes from `monthIs(db)`, so the code already writes backend-dependent SQL through `db`. Only the aggregates are pinned to SQLite.

The need is portability. The simplest fix would be plain `sum()` everywhere. But `sum()` returns NULL on an empty set, and the insert into 结账 would then store NULL totals. The month check's counts would also read back as NULL instead of 0, so I'd lose the property the comment was protecting. Wrapping everything in `coalesce(sum(x),0)` inline would probably work on every backend, but it gives up SQLite's native function. It also spreads the choice across strings in this file. I'd rather ask the dialect for a "sum or zero" expression, `Dialect::sumOrZero(expr)`, through `db.dialect()`. SQLite can keep emitting `total(expr)`, and other backends can emit their own zero-defaulting form. That means `groupColumns` has to take a `Dialect`. Its callers pass `db.dialect()`. The format string switches to seven placeholders, filled with the three code columns and the four sums. In `monthCheckSql` the condition text has to go inside the expression handed to `sumOrZero` before it is wrapped. The month filter moves to the last placeholder.

Edge cases: with no matching rows, every backend must still yield 0. The return type may differ (double versus integer or decimal). The code that reads these results, probably via toDouble or toInt, still needs a look to confirm it copes with either. `sumOrZero` must also exist on every dialect implementation, so each one needs that method added. On SQLite the generated SQL should come out the same as today.

Tests should check several things. `groupSelectSql`, `groupInsertSql` and `monthCheckSql` under SQLite should produce text containing `total(...)` as before. Under another dialect they should contain no `total(`. A closing run over a month with vouchers in only some groups should store 0 rather than NULL in the empty totals. The month check on an empty month should report zeros.